A note or settings file saved as UTF-8 without a byte-order mark, which is how most Linux editors save, is read as GBK today. Its Chinese text shows as mojibake, and writing it back stores GBK bytes in its place. A file like this should be recognised as UTF-8 and written back as UTF-8, still with no mark added. Files with a mark, and plain GBK files, must be read exactly as they are now. A short GBK text must not be mistaken for UTF-8, because that would corrupt files that work today.

Today the codec only knows an encoding from its mark. `detectBom` returns Utf8, Utf16Le or Utf16Be when a mark is present, and callers fall back to Gbk otherwise. `NoteText::decode` does this with `value_or`. The ini `Document` acts on UTF-16 marks only. Unmarked UTF-8 therefore goes through the GBK converter, and a single "今" decodes to "浠" plus a replacement character.

I want one entry point, `TextCodec::detect`, that both callers use. It trusts a mark first. Without a mark it picks UTF-8 only when the bytes are well-formed UTF-8 and contain at least one character of three or four bytes; otherwise it picks GBK. The second condition carries the weight. Pure ASCII reads the same either way, so GBK stays the default for it. Many two-byte UTF-8 sequences are also valid GBK pairs: "\xD1\xA7" is GBK for "学". Chinese in UTF-8 is almost always three bytes, and GBK text rarely forms valid three-byte sequences. Requiring one of them keeps GBK files as they are and still catches real UTF-8 notes.

The check has to be strict, or stray GBK will pass. Lead bytes C0, C1 and F5 and above are rejected. The second byte is narrowed after E0 (A0 and up, no overlong forms), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing above U+10FFFF). Later bytes must fall between 80 and BF, and a sequence cut off at the end fails. For the result I need an encoding that converts as "UTF-8" but has an empty mark, so a write does not add one. That means a new `Utf8WithoutMark` entry in `kEncodings`, with the same replacement bytes as Utf8.

Elsewhere, `NoteText::decode` calls `detect`. `Document` takes its encoding from `detect` and strips whatever mark it has, not only a UTF-16 one. Other callers of `detectBom` still need a look. Tests should cover three cases. A multi-line UTF-8 note with no mark comes back as `Utf8WithoutMark` with correct text. A lone "\xE4\xBB\x8A" counts as UTF-8. "\xD1\xA7" stays GBK. The existing GBK, marked and empty-file cases should keep their encodings.